When the program runs inside a sandbox whose system-call filter does not know openat2, every file read fails with "operation not permitted". Today only an older kernel without the call falls back to a plain open. Reads in such sandboxes should work the same way they do on old kernels. Files that really may not be opened should still be refused.

Right now open_without_magic_links tries openat2 with RESOLVE_NO_MAGICLINKS. It returns that result unless the call failed with ENOSYS, and in that case it retries with a plain ::open using the same flags. Seccomp filters in some container runtimes answer syscalls they don't recognise with EPERM, not ENOSYS. So in those sandboxes every open returns -1 with EPERM, and the fallback never runs. I want EPERM to take the same path as ENOSYS.

I could remember a "no openat2" state after the first failure, but that adds state for little gain. Just retrying is simpler. The worry is that EPERM might be a real refusal. If the file truly isn't permitted, the plain open fails again and we return its error, so we don't widen access beyond what open itself allows. We do lose the magic-link guard on that path, as we already do on old kernels. The checks on the opened descriptor still apply, and I'll update the header comment to mention sandbox filters. A test should make openat2 fail with EPERM, for example through a seccomp filter, and check that a readable file still opens. A second case should check that an unreadable file still fails.